The filter bar's choices (excluded names, extensions, hidden files, kind, size and date limits, staying on one file system) do not reach the directory walk. A search ignores them. A search should honour the filters set when it starts, while the bar stays editable for the next search.

Today startWalk builds the ParallelWalk with ScanOptions made only from RecurseDirs and the measure button's checked state. Whatever the user sets in the filter bar never gets to the walk, so no walk filter is applied. The walk's options are fixed for the whole run, which is why their controls stay disabled. The filter bar is different: I want it to stay usable during a run so the user can prepare the next search.

So I take a snapshot of the bar's choices in StartSearch, keep it in m_filter, and pass that into ScanOptions as a third field. Reading the bar live from startWalk would tie the running walk to widgets the user may be changing. A copy fixes the filter for the run without locking the bar. ScanOptions probably needs the new member, and StartSearch needs to fill m_filter before startWalk runs. A test should check that a search started with a filter set honours it, and that changing the bar during a run leaves that run's results alone.